The browser-helper agent keeps running even when it cannot watch its own application bundle or cannot publish its IPC service. In that state it is unwatched or unreachable but still looks healthy, so neither systemd nor the user can tell anything is wrong. The agent should instead log a clear reason and exit with a failure status in both cases. The reason should name the bundle path and the system error when the watch cannot be set up. A bundle without an identifier is out of scope and should keep its current behaviour.

In applicationDidFinishLaunching the delegate builds a MovementCanary, hands it to services_.addFilePresenter, and then calls services_.startServer. Both services return void, so their outcomes are thrown away. If the presenter cannot be registered, for example because a watch limit is hit, nothing notices. If XPCServer::start cannot resume its listener, it logs an error and returns. Either way the agent carries on as though it were fine.

I'll make addFilePresenter return bool, with errno set on failure, and make startServer return bool. The real startServer reads a publicationError() on XPCServer that the broker records when resume fails. It does not parse logs. I'm also adding a fail service that logs the reason through oslog and terminates NSApp with EXIT_FAILURE. I'm not reusing terminate, because that is the ordinary, successful exit used by the canary, and the exit status is exactly what systemd needs to see. If watching fails, the reason includes bundleURL->path() and strerror(errno), and I return before storing the canary or starting the server. There is no point publishing a service for an agent that is about to end. If publication fails, the broker has already logged the specific cause, so the message only points back to it. A missing bundle identifier stays a broker-logged condition and does not end the agent, and the header comment should say so.

The header's Services declarations and comments change to match, and the test Recorder needs fail, presenterRegisters and serverPublishes. A table test should cover two cases. When watching fails, no start happens and there is one failure whose reason contains the path and "No space left on device". When publication fails, there is one start and one failure mentioning "could not be published". In both cases the ordinary terminate count stays at zero.